Two things need fixing at start-up. A login start should put the utility straight into the notification area with the window never shown. Today the only choice is -HIDE, which just minimises it. A shutdown that arrives while a start-up message box is open also fails: a signal or the end of the session leaves the process running, when it should end cleanly instead of going on into the event loop.

At present initInstance connects CQuilletDlg::shutDown to a queued call of QCoreApplication::exit. If shutdown happens inside a nested loop during initDialog, such as a start-up message box, the exit lands before the main event loop exists. initInstance then returns -1, and the caller starts the loop afresh. Nothing ends it, though the window is not shown. I'll make the connection direct so exit takes effect in whatever loop is running. I'll also record the end in an ended_ member, exposed through ended(). After initDialog returns, initInstance checks it and returns the window's exit code instead of -1, so the process ends as soon as start-up returns. A queued call would not help, because it runs only once some loop processes it. initDialog needs matching early returns when closing_ is set, so no mouse is opened and no icon appears after such a shutdown. The caller's use of ended() probably needs a look too.

For the tray start, CommandLine gains startInTray from --tray. Instead of show(), initInstance calls minimizeToTray(), which falls back to minimising where there is no notification area. -HIDE keeps its meaning. The shipped autostart entry should carry --tray, and tests should pin that down: --tray alone, --tray combined with -HIDE, and -HIDE alone.